Saving a schedule or a released schedule should offer the right default name in the program's folder, with the matching file filter. The chosen name should then get the correct extension. Today this setup isn't shared or testable, so the two formats can drift apart.

Right now, for the file name, the header offers schedule_file_path, which swaps or appends ".sch" or ".rsf" on whatever name the planner picked. Setting up the dialog happens wherever the save is triggered. That covers the initial folder, the proposed "exp_sch.sch" or "release_sch.rsf" and the filter string, and I probably need to look at those callers. I want one function that takes the format, the dialog and the program folder. It fills InitialDir, FileName and Filter, runs Execute, and returns schedule_file_path of the result, or "" on cancel. Passing the dialog through the SaveDialog interface lets a test stand in a fake. An enum for the two formats avoids callers pairing a filter with the wrong extension.

program_dir must already end in its separator, because I only concatenate. The callers that set the dialog up themselves should switch to this function. A test should check, for both kinds, the proposed name, the filter and the folder the dialog sees. It should also check that an answer like "/out/plan.txt" comes back with the extension replaced, and that cancelling returns "".